Two places in the code carry their own copy of the same UTF-8 encoding routine: the character-reference decoder for links and the JSON text code. They do the same job and can drift apart when one is fixed and the other is not. I want a single shared encoder that both use, with no change to what either of them outputs.

In the link decoder, the anonymous-namespace AppendUtf8 does two jobs. First it maps NUL, surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF to U+FFFD. Then it writes out one to four UTF-8 bytes. The JSON text file has its own AppendUtf8 taking a char32_t, and its byte-writing branches are the same. I plan to move that encoder into web/byte_text.h as an inline function whose contract is that values stay at most U+10FFFF and callers weed out the rest. The JSON file then includes that header and drops its copy. The sanitizing step stays in the link decoder, because the rule about what a link may hold is specific to it. DecodeOne already clamps huge numeric references to 0x110000 so the later check catches them. I rename the local function to AppendLinkCharacter. Keeping the name AppendUtf8 next to a shared AppendUtf8 that differs only in its parameter type would be a confusing overload, and it would be easy to call the wrong one. I still need to confirm that this file includes web/byte_text.h.

Tests should pin down that &#0;, a surrogate such as &#xD800;, and &#x110000; or a very long number all decode to EF BF BD. They should also check the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. JSON output needs a quick check too, to show it is unchanged.